Every text node should cost a single heap block. Today a node's characters probably live somewhere other than right behind its length, which likely costs a second allocation per text node. The characters should follow the length word directly, null-terminated, and the node should take the smallest block that holds it. Documents hold many short texts, so this saves memory and allocations.

As I read it, creating a text node with Edr_Node_createText probably allocates the node and then keeps its UTF-16 units apart from it. That means a second block and a second free for every text node, and an extra pointer hop on every read. I want the units to sit inside the node's own block, right after the length word, with a terminating zero. The block is then sized from the length at creation. Readers that go through Edr_Node_textPayload and use chars and length should keep working; call sites that assume chars can be reassigned or freed on their own still need a look. Release has to drop only the one block.

The test should pin down the layout. It should check that chars starts exactly sizeof(length) bytes past the length field, that the text reads back unchanged, and that chars[length] is zero. It should also check Mem_blockSize at the size-class edges: empty, one and nine characters give 64, ten and seventeen give 80, eighteen gives 96, and a hundred-character text gives 256. That shows the node takes the smallest fitting block and grows by 16 bytes for every 8 characters. The empty text matters because it still needs room for the terminator. The boundary cases catch off-by-one errors in counting the terminator.